With stereo mixing chosen, the recording takes what the system plays on its default output, not what this program plays. If the program's sound is moved to another output, or a monitor was once stored as the input device, the recording follows the stored device and misses the program's sound. Recording stereo mix should record the program's own playback wherever it goes. The level and mute display should also keep up when the desktop changes a level, a mute or the devices.

Today ChosenMixerDevice and ChosenCaptureDevice return a stored "input_device" as soon as one is set, and they fall back to MonitorDevice only when nothing is stored and the mixing type is 1. A stored monitor name therefore pins the recording to one output's monitor, even after the program's sound moves elsewhere. I want one rule for stereo mixing: if nothing is stored, or the stored name is a monitor (checked with MixerBackend::IsMonitorDevice), the recording follows playback. Both functions should then prefer MonitorDevice, and a new ChosenCaptureFollowsPlayback lets the capture side open OpenPlaybackCapture instead of a fixed name. With software mixing, or with a real input stored, the behaviour stays as it is.

The preferences also need RecordingDeviceName(mixingType), which shows what an empty choice means for each mixing type and returns empty when there is no such device. WatchMixer exposes the backend's change watch, so it needs functional and memory in this header. The callback runs on the mixer's own thread, and the watch may be null. Tests should cover a stored monitor with stereo mixing, a stored ordinary input, and a case with no monitor, which should fall back to the stored or default device.